When the far end of a serial line goes away, for example when a pseudo-terminal's master side is closed or the sensor disappears, the tty device backend should stop treating the line as usable. After a hang-up, reads and writes on it should return the port layer's I/O error, not look like an idle line. The backend should also stop handing out its descriptor to be watched, so nothing keeps waking on a dead line. This needs a test on a real pseudo-terminal that pins it down and that tells "no data yet" apart from "line gone".

The existing tests run the backend through the port layer on a real pseudo-terminal. They cover binary frames in both directions, the receive callback, refused devices and explicit device names. None of them closes the master and looks at what the backend does afterwards. A non-blocking read on an open but empty pty returns zero bytes, and that must stay so. After the master closes, though, the slave side probably reports an error or end-of-file, and poll probably flags a hang-up on every pass. If the backend keeps offering that descriptor, the event loop can spin on a line that will never deliver anything again.

I want to test the backend on its own, not through the TtyPort fixture, so that the result depends only on the backend. I open a pty pair, build a qx::com::TtyBackend from ttyname of the slave, and close my own slave descriptor so the backend holds the only one. Then I open the line at 19200 baud, 8 data bits and 1 stop bit. The first read must return 0 and fd() must be non-negative, which keeps "nothing there yet" distinct from failure. After I close the master, read must return kComIoError, fd() must drop to -1, and write must also return kComIoError. The write check matters because a caller that only writes would otherwise never notice the line is gone.

The port layer's handling of a failed backend is a separate concern. The queue tests cover it with a fake line: queued bytes are delivered first, then the error, and after recovery nothing stale is sent. The backend test only has to prove that the real tty reports the failure the port layer expects. The test needs the backend header, so I include it first.

While I am in the file, I also fix the frame helper's comment. It claimed every specially treated byte value, which overstates what the helper covers. I also reformat the long InstallComCallback call the way the formatter lays it out elsewhere.